Large wavelength sweeps waste time before any real work starts. The transfer list is zero-filled on the calling thread even though the sweep overwrites every entry, so that thread touches every page alone. Allocating the results should cost nothing beyond reserving memory.

Right now transfer_calc builds a std::vector<Transfer> of count elements. Value-initialising it zeroes every Matrix2 on the calling thread before either pass runs. Both passes then write every index, in parallel once a sweep goes past serial_sweep_limit. The zeroing is pure waste, and it faults the pages in on one thread rather than across the workers. A reserve plus push_back would not work, because workers write by index into their own ranges. A unique_ptr<Transfer[]> would lose the vector interface that the cache, the tests and callers index into. So I keep std::vector and give it an allocator whose no-argument construct uses default-initialisation (placement new without parentheses). That leaves Transfer's trivial members uninitialised, while construct with arguments still forwards normally.

This changes the container type, and the type has to be the same everywhere. I add a TransferList alias next to Transfer and switch transfer_calc, Data::transfers, the cache_ optional, get_r_power_vec, get_t_power_vec and the tests over to it. The allocator needs rebind and a converting constructor so that vector's internals accept it. Transfer should probably stay trivially default-constructible, or the gain quietly disappears. The existing bit-for-bit tests, both batched and pooled against per-index results, should pin down that every entry really is written, since any slot that stays unwritten would now hold garbage rather than zero.